When the desktop has no viewer for the HTML guide, the program opens its own help window: a page browser and nothing else. After following a link inside the guide, a user has no way to return to the page they came from, and the only way to dismiss the window is the title-bar close box. The window should offer a "Back" button that returns to the previous page and is greyed out when there is nothing to go back to. It should also have a "Close" button, and Escape should close it wherever the focus is.

Today ShowBuiltIn builds the help window once. It is a vertical layout holding a single QTextBrowser named "HelpBrowser" with external links opened outside. The window is kept in a static QPointer so a later call reuses it and only looks the browser up again. The browser already keeps a history of followed links. Nothing in the window exposes that history, and no key or button closes the window. I only need to add controls when the window is first built, so the reuse branch can stay as it is.

Below the browser I'll add a horizontal row: a "Back" button on the left, then a stretch, then a "Close" button on the right. Back connects to QTextBrowser::backward and gets its enabled state from backwardAvailable. It starts disabled, because on the first page the browser has nothing to go back to. Close connects to QWidget::close. The object names HelpBack and HelpClose let tests find the buttons, and I'll mention them in the header comment next to HelpBrowser.

Escape is the awkward part. The window is a plain QWidget, not a QDialog, so there is no built-in reject. The browser consumes key presses, so Escape typed into the page probably never reaches the window. A QShortcut would also work, but I'd rather have a small event filter, owned by the window, that closes it on Escape. I'll install it on both the window and the browser. Buttons ignore Escape, so it propagates to the window, where the filter catches it.

The test should write a two-page guide, disable the desktop opener and open the built-in window. It then checks that Back starts disabled, follows the link to the second page, sees Back become enabled, clicks it, and confirms the source is the index again and Back is disabled. Clicking Close should destroy the window. Escape should close it both with the browser focused and with the Close button focused.